Each row-based property test wires its harness to the property store by hand, writing the same lookup and write lambdas again. The backpack rows test has its own copy. This wiring should live in one shared place so suites stay short and cannot drift apart.

Right now BackpackRowsTest::harness() sets h.stored to look up store.find(kId, key). On a miss it returns nullopt, and otherwise it wraps the result into a tb::RowStored built from name, type and value. It also sets h.put to forward to store.put(kId, key, code, value). None of this is specific to backpacks. Other row suites probably copy the same pair of lambdas. I want one helper in the test-bench namespace that takes the harness, the store and the object id and installs both callbacks.

I choose a free helper over having every suite keep its own lambdas. The harness type is templated on the row type, so the helper has to be a template over that type too. It must capture the store by reference, never by copy, so writes after restart() still reach the live store that the fixture owns. The other suites that use the same pattern need a look so they can move to the helper as well. The existing backpack row tests should pass unchanged. That shows that missing keys still give nullopt and that put still reaches the store.